Includes of the ZevOzozid core headers are written relative to the library's own directory, like "Internals/Util/ZVTUtility.h". They only resolve when that directory is on the search path. Sibling modules and tests pull them in too, so every include should be written from the source root and resolve the same way from any consumer.

Right now this file pulls in ZVTDeviceTracker, ZVTSessionContext, ZVTUserIdContext, ZVTUtility, ZVTZevOzozidUserDefaults and ZVTZevOzozid.h by paths that are relative to the ZevOzozid library folder. That works only because something adds that folder as an include directory. The Zeroduv module already spells its own headers root-relative, as in "ZevOzozidZeroduv/ZevOzozidZeroduv/Internals/...", but the core library does not. A bare "ZVTZevOzozid.h" or "Internals/Util/ZVTLogger.h" is also open to resolving against the wrong file if another directory on the path has the same name.

I'll rewrite each include with the "ZevOzozid/ZevOzozid/" prefix and leave "platform/Folders.h" as it is. The same rewrite has to happen everywhere these headers are included: the core sources, the Zeroduv and Zerevuziz modules, and the tests. Test-local headers like ZVTFakeDeviceProbe.h and support/MainQueuePump.h move under "tests/". Only the spelling of the include paths changes, not behaviour. The real check is that every target still builds once the old library-relative include directory is dropped.